When our client changes its presence after login (publishing a new status or note, announcing a profile version, or resending a change made while the stream was down), the presence stanza goes out without our XEP-0115 entity capabilities. QXmpp adds them only to the initial presence. Contacts and servers that rely on caps then see the later presences as coming from a client with no advertised features, and may drop or ignore them. Every presence we send should carry our current capabilities.

Today `Presence` sends its own presence in three places: in `publish`, in `announceProfile`, and in `online` when a resumed stream still has an unsent change. All three build the stanza with `toPresence(m_own)` and pass it straight to `m_client->sendPacket`. `toPresence` is static and only maps our `State` to the wire form, so it knows nothing about the client. QXmpp attaches the caps node, hash and ver to the initial presence it sends itself, but not to stanzas we build. That is why these later presences arrive without them.

I'll keep `toPresence` static and pure, because tests use it for parsing and it shouldn't depend on a client. I'll add a const member `withCaps` that takes a presence and returns it decorated. It looks up the `QXmppDiscoveryManager` extension on `m_client` and sets hash "sha-1", the manager's `clientCapabilitiesNode()`, and `capabilities().verificationString()` as ver. If there is no client or no discovery manager, it returns the presence unchanged. That keeps things working in setups without disco. Each of the three send sites wraps its `toPresence` result in it. `current()` stays as it is, since it reports state rather than sending anything. The header needs the declaration and the file needs the discovery manager include.

Since the ver string is computed at send time, it reflects whatever features are registered right then. A test should check that a presence sent after publish carries the node, the sha-1 hash and the ver matching the discovery manager. It should also check that a client without the manager still sends a plain presence.